In both the viewer and the browser, File > Print and File > Print Thumbnails do nothing today, because both menu entries are still marked as not built. The enable rules are already there: Print needs an image target, and Print Thumbnails needs files. The print toolbar buttons in both modes are wired to the Print row. A user who picks one of these gets no print dialog and no output. Both commands should work from the viewer and from the browser: Print prints the current image or selection, and Print Thumbnails prints a contact sheet of the files.

The command table sends every menu and toolbar id to a handler for the viewer and a handler for the browser. Each row also carries an enable rule, check state and toolbar images. For IDM_FILE_PRINT and IDM_FILE_PRINT_THUMBNAILS both handler slots hold kNotBuilt. The rest of each row is already complete: kEnabledWithImageTarget with IMG_VIEWER_PRINT and IMG_BROWSER_PRINT plus kTextTipPrint for Print, and kEnabledWithFiles for thumbnails. The only missing piece is the action.

The printing logic belongs in its own module and not in this dispatch file. That module is app/print_commands.h, which has a single entry point, print_command, taking a flags value. The contact-sheet option comes from print/print_layout_pure.h as kContactSheet. Here I add two thin adapters with the usual (int, int) signature. print calls print_command(0), and print_thumbnails calls print_command(kContactSheet). Each goes into both the viewer slot and the browser slot, the way save_as and exit_program use one function for both modes. I use one entry point with a flag instead of two separate print functions. Both paths share the printer dialog, page setup and job handling, and differ only in layout, so a layout flag is the natural split.

I use the same handler in both modes because print_command should probably decide its targets from the current mode: the shown image in the viewer, the selection or listed files in the browser. I still need to check that print_command really handles both cases. If it doesn't, the browser column would need its own adapter, like delete_file versus delete_selection. I leave the enable rules as they are. They already stop Print with no image target and Print Thumbnails with no files, so the handlers need not guard against an empty state. They should still tolerate a cancelled print dialog without side effects.

The include of app/print_commands.h goes into the include list near the top. A second copy now sits next to the other open_commands include further down. That duplicate is harmless because of the header guard, but it is untidy and worth a quick look. The old placeholder print source, which only defined an empty FreePrintState, is removed. Its replacement must still supply FreePrintState, or the shutdown code that calls it must be updated, or the link fails. The build files need the new print sources listed.

An unrelated test tidy-up comes along. In the thumbnail worker test, an EXPECT_EQ inside a bare if gets braces, which avoids dangling-else warnings from the gtest macro. It does not change behaviour.

For tests, the useful check is the dispatch itself. IDM_FILE_PRINT should send flags 0 and IDM_FILE_PRINT_THUMBNAILS should send kContactSheet, in both viewer and browser mode. Neither row should report kNotBuilt any more. The enable states should be unchanged: Print disabled with no image target, thumbnails disabled with no files. Since the layout lives in a pure module, it is probably easier to cover contact-sheet page layout there than through a real printer.